Pressing Tab or Shift+Tab in our skinned forms moves focus in the order the controls were created, so focus jumps around the page. Keyboard users should get focus moving through the page top to bottom, left to right, in both directions.

Right now TSkForm overrides keyPressEvent but not focusNextPrevChild. Tab handling falls through to the default dialog behaviour, and that follows the widget focus chain. The chain is set by creation order, which in these forms rarely matches where the controls sit on screen. I don't want to call setTabOrder by hand on every form, because it breaks whenever a layout changes. So I'll override focusNextPrevChild once in the base form. It asks a helper in skTabOrder, NextInTabChain, for the next target based on position, starting from focusWidget() and going in the requested direction.

If the helper returns nothing, for example when there's no focusable candidate, I fall back to QDialog::focusNextPrevChild so behaviour stays as it is today. When a target is found, I set focus with TabFocusReason or BacktabFocusReason so the widgets see the correct reason. The header needs the override declared with a short comment. A test should check the geometric order in both directions, what happens with a null current focus, and the fallback path.